Script keys read from a settings file are taken as written, and anyone can edit that file. A key name that is not a real key of the binds layout can end up in a generated cfg line unchecked, and no bind can be saved on it. Such keys should be cleaned up on load. Any key that still is not a real key should be dropped, and the user told which scripts lost theirs.

When the config parses, load_config_from moves the parsed config straight into place, so each Script's optional key string arrives exactly as written in the file. Nothing checks it against the binds picture. I want a helper next to apply_key_command and release_key_from_other_scripts. It walks the scripts, skips those with no key, and runs canonical_key_name on the rest. If is_layout_key accepts the result, the canonical form replaces the stored key. If not, the key is reset and the script's name is recorded, keeping list order. Canonicalising first matters, so that a valid key in another spelling is kept and not dropped.

Returning names rather than a message lets the loader word the notice itself. It appends one line per script, naming the path, to notice when one is given, and joins the lines with "; " for the one-line report in said. Tests should pin down several cases. A scriptless config is left unchanged. A non-canonical valid key is rewritten. A bogus key is cleared and named in order. A script without a key is never reported.